The throughput benchmark compares the whole mzfextract run only with our own read-only program, which reads the hour-long recording in 2048-byte chunks the way dd does. Readers then have to trust that this baseline really matches dd. The benchmark should also time the real dd reading the same file with the same block size and discarding the output. Those runs should alternate with the others in every round, and dd's median and throughput should be reported beside the baseline's. The mzfextract-to-dd ratio should be given per round and over all runs. The claim "as fast as dd" then rests on dd itself.

At the moment `run_process` forks, changes into `cwd`, sends standard output to /dev/null and execs the given path with the input file as its only argument. It returns the wall time and the peak RSS. `main` runs `ROUNDS` rounds of `RUNS` runs each. In every run it calls the read baseline and then mzfextract, keeps per-round medians and their ratio, and at the end prints overall medians, MB/s, the overall ratio and the smallest and largest per-round ratios. So the only reference point is our own program, which we say behaves like dd but never check.

I want real dd measured under the same conditions. The simplest way is to give `run_process` a defaulted `dd` flag. When it is set, the child builds an "if=" argument from the input and calls `execlp` with dd, of=/dev/null and bs=2048. I use `execlp` and not `execl` because dd has to be found on PATH, and I don't want to hard-code where it lives. The default keeps the two existing call sites unchanged. A separate function was the other option, but it would duplicate the fork, timing and wait logic, and that shared logic is what makes the numbers comparable. The path argument doesn't matter for dd, so I pass nullptr. That is fine because the dd branch never reads it. The "if=" string is built after the fork, in the child. That is acceptable for a benchmark child that execs right away.

dd writes its transfer statistics to standard error. Those lines would mix with the benchmark's report and cost a little time writing to the terminal. So the child now also sends fd 2 to /dev/null. This applies to all three programs, not only dd. It also hides any error output from mzfextract or the baseline during timed runs, which I accept for a timing tool. If dd can't be found, exec fails and the child exits with 127, the same as today's failure path. Whether the existing wait-and-status handling treats that as an error, and doesn't quietly record a near-zero time, still needs checking further down in `run_process`.

In `main`, the dd run goes inside the same inner loop, after mzfextract. The three programs then alternate within each run, and cache or thermal drift affects all of them alike, the same reasoning as the existing alternation. Each round keeps its own dd vector and median. The mzfextract-to-dd ratio is recorded per round next to the baseline ratio, and the round vectors are appended to an overall `dd` vector. The round line now shows both ratios. The summary gains a dd median and MB/s line, aligned with the other two, and a ratio line with its per-round minimum and maximum, in the same form as the baseline ratio. Peak memory stays recorded only for mzfextract, since that is the only peak we report. The header comment has to say that dd is now measured too.

Adding dd makes each round take longer, roughly by one dd pass per run. `ROUNDS` and `RUNS` stay as they are. dd with bs=2048 should land close to the baseline, and if it doesn't, that is exactly what this comparison is meant to show.

To check it, I run the benchmark on a machine where dd is on PATH. The dd median should be in the same range as the baseline median, and the per-round dd ratios should fall within the printed minimum and maximum. No dd statistics lines should appear in the output. The MZF file count should be the same as before, which shows mzfextract itself was unaffected.